The long-names purchase order print test checks page counts and line runs, but nobody can look at the sheets it prints. When KORVEL_GRAB_DIR is set, that test should save each printed page. Then the wrapped, grown rows can be checked by eye, as the other grab-saving tests already allow.

Today LongNamesKeepEveryPageWithinItsSheet prints a 40-line purchase order with long names through the fake printers. It then asserts that there are more than lineTotal / 10 jobs and that linesPerJob sums to lineTotal. Each job already carries a pdf path, but the test lets it go, so a page that passes the counts but looks wrong stays hidden. Other tests in the suite already save grabs when KORVEL_GRAB_DIR is set, so I follow that same convention here rather than add a new switch.

A PDF is the natural artifact to keep, since the jobs already produce one. Copying it with QFile::copy needs no rendering. I copy right after the page count is known, before the line assertions, so the pages are kept even if a later check fails. Each file is numbered from 1 with a name like purchase-order-40-lines-N.pdf so the sheets sort in order. When the variable is empty, nothing happens. QFile::copy refuses to overwrite, so stale files from an earlier run probably need clearing by hand. The test needs QDir and QFile included.